Several fuzz targets each carry their own copy of code that writes the input bytes to a file in a private temporary folder before a reader opens it. The copies differ only slightly. One shared way to get such a file is wanted, so these targets stop drifting apart.

This fuzz target, which feeds a database file to the services reader, has a local fileWith helper. It keeps a static QTemporaryDir, writes the bytes under the given name with truncation, checks through expect that the whole content was written, and returns the path. The settings target and the results-file target do nearly the same thing inline, each with its own static QTemporaryDir. I move this helper into the shared fuzz header, next to expect, as an inline function in corvane::fuzz. The header then needs QDir, QFile and QTemporaryDir. I choose the header over some per-target utility because every target already includes it for expect and Input.

In this file I drop the local definition, add a using-declaration for corvane::fuzz::fileWith, and remove the QDir and QTemporaryDir includes. QFile and QFileInfo stay because other code in the file probably still uses them, which needs a check. The settings target gets its folder from the absolute path of the written crv.ini. The results target asks for an empty results.txt and then saves over it. Behaviour should not change: with one static folder per binary, each target still writes into its own folder, and repeated writes still truncate. The invariant message becomes more general. A test only needs each target to build and run over its corpus without aborting.